The High Damp, Stereo and Intensity readouts of the CFx999Dsp effect are formatted by hand in a per-effect FormatOwnParam override, even though its parameter table can already say how a row should be shown. The effect should declare these display formats in its table, as other rows do, so there is no per-effect formatting code to keep in step.

CFx999Dsp marks High Damp and Intensity as ParamText::kCustom, which routes their text to FormatOwnParam. There High Damp goes through FormatHzThru and everything else through FormatFix2d2. Stereo has no text kind at all, so what it shows now depends on the default path. The shared FormatOwnRow in CR4417FxDsp is gaining kFix2d2 and kHzThru cases alongside kFix2d3 and kSign2d1. Once those exist, the override only duplicates table data. So I set High Damp to kHzThru and Stereo and Intensity to kFix2d2, keeping their Z-mod indices 0 and 1, and I delete FormatOwnParam. Its declaration in the header has to go too.

One difference is worth noting. FormatOwnRow clamps the value to the unit range for every non-custom kind before it converts to physical, and the old custom path did not. Values above the range on High Damp will therefore now read as the top of the range, "Thru ". The shared row tests should pin this down: kHzThru at 0.5 and at 1.0, plus a clamped 1.5, and kFix2d2 at mid-range. I also want to confirm that High Damp, Stereo and Intensity read exactly as before.